When a form with the ribbon pager sits on a monitor whose resolution differs from the one the process scaling was set up for, the pager's text comes out the wrong size. The caption, tone and glass captions, tab labels and tab-group captions on glass all use one process-wide scale, not the pager's own resolution. Tab widths are measured on a different basis from the one used to paint them, so labels get cut or gaps appear. Each pager should size all of its caption and tab text at its own resolution, and measuring should agree with painting.

Most places in the pager that size text do it the same way. It copies the styler's or tab appearance's font and multiplies its Height by toolbar::ToolBarDPIScale. That holds in GetCaptionTextRect, PaintCaption, PaintToneCaption and PaintTab. PaintGlassCaption takes the theme's LOGFONT, normalises it from toolbar::ScreenPPI to 96 and then multiplies by the same global. The glow helpers, DrawGlowText and DrawGlowTextOnDC, read ToolBarDPIScale inside themselves to size the GDI+ path. So the whole pager is tied to a single scale for the process, which is wrong once a pager lives at some other resolution.

The fix is for the pager to use its own scale everywhere it currently reads the global. I'll use a per-pager accessor, PagerScale(), probably derived from the pager's initial PPI, and call it in each of those spots. I could instead keep rewriting the global when a form moves between monitors, but that breaks as soon as two forms sit on different monitors, so the scale has to belong to the control. For the same reason the glow helpers cannot keep reading the global internally. They get an explicit Scale parameter, and both callers in the pager, PaintGlassTabGroups and PaintTab's glow branch, pass PagerScale(). GetGlowTextWidth measures off the glass with no scaling, so it passes 1.0 explicitly. The glass branch of DrawGlowText also adds 3 points when the scale is exactly 1.0 and 2 otherwise. That test has to compare against the passed scale, or a pager at 100% on a high-DPI desktop gets the wrong padding.

Measuring has to follow painting. MeasureTab currently scales its font by the global and measures on a process-lifetime bitmap canvas. That canvas's font carries whatever PixelsPerInch was current when it was created, so a font assigned to it converts Size to Height differently from the pager's own canvas. I'll pass the canvas the pager paints on and copy its font's PixelsPerInch onto the measuring canvas before each use, and MeasureTab will use PagerScale() too. ComputeGroupExtraMargins gets the same canvas argument. Without this, tab widths and painted labels would disagree by exactly the factor I'm fixing.

The form side reads the same globals. Loaded subtracts toolbar::ScaledCaptionHeight, Activate extends the glass frame by it, AdjustClientRect sets s.Scale from the global, and WMWindowPosChanging tests the global against 1.0. The form should ask its first pager for its resolution and caption height, and fall back to the form's own resolution when there is no pager, so the form and its pager agree. DrawQATFrame probably needs the control's scale too, as do any other callers of the changed glow signatures, and I still need to check those.

There are a few edge cases. PaintGlassCaption still divides by toolbar::ScreenPPI, clamped to at least 1, because the theme font really is reported at the screen's resolution. Only the multiplier becomes the pager's. Rounding through Rnd stays as it is. On a single-monitor system where the pager's scale equals the old global, output should be identical.

A test should place a pager at a resolution different from the process scale and check a few things. Caption and tab font heights should follow the pager's scale. MeasureTab's width should match the width actually painted. Glow text at a pager scale of 1.0 should use the +3 size while the global is above 1. GetGlowTextWidth should be unchanged.